When an item's description is empty, it gets filled from itunes:summary, content:encoded or dc:description. However, itunes:summary holds plain text, and it is copied into a field that is read as HTML. As a result, characters like "<" or "&" in a podcast summary turn into markup or vanish when shown. The description should show the summary exactly as written.

Today FieldRepair::fromFirst takes the first candidate that has text and assigns that value straight to the field. It does not check what kind of text the candidate holds or what the field expects. That works for a title, which holds plain text. A description holds HTML, though, and content:encoded and dc:description probably already carry HTML there. The iTunes summary is plain text, so putting it in as-is lets the renderer treat its angle brackets and ampersands as markup. I don't want to escape at every call site, and I don't want to escape everything in fromFirst either, because that would break the HTML candidates and all the title repairs.

My plan has two parts. First, each candidate records whether it is plain text, as a flag that defaults to false. Second, fromFirst learns what the field holds, defaulting to plain text so existing callers keep their behaviour. Only the combination of an HTML field and a plain-text candidate goes through HTMLText::fromPlainText. In titleAndDescription, the itunes:summary candidate is marked plain text and the description is marked as HTML. Tests should check that a summary containing "<b>" and "&" lands in the description escaped. They should also check that content:encoded still passes through unchanged and that titles stay unescaped.